The magnetometer offsets go from the offset boxes into the 3D view's panel, but nothing sends them back. Edits made in the panel never reach the boxes. The panel's offset texts should be read back into the three offset boxes. A text that is not a valid number should give 0 rather than garbage.

Today copy_old_mag_offsets_to_new writes each box through mirror_string: the number cut and zero-padded to five characters, the first a "-" when negative. show_mag_offsets writes magxoff and friends straight into the boxes. No path runs from controls.mag_offset_texts back to tdo_controls.geomag_offset_*_tb. I need an inverse parser, unmirror_string, and copy_new_mag_offsets_to_old, which walks the three boxes and writes std::to_string of the parsed value, or 0 when parsing fails. I parse by hand and not with stoll or from_chars. That lets me reject a "+" sign, spaces and a second "-" exactly, and keep no locale quirks.

Edge cases: an empty text, or "-" alone, must fail. Only digits may follow the one optional "-". I cap the digits at 18 so the int64 accumulation cannot overflow. Tests should pin "-0123"→-123, "00042"→42, refusals for "+0042", " 0042", "--012", "12a45" and a 19-digit string, and an old→new→old round trip in which a bad text becomes "0". Both functions also need declarations in the header.